Six of the small knobs on the compressor's editor draw only a grey value arc and a dot pointer, so the centre of each one is empty. These are the side-chain blends, level calibration, noise, and input and output gain. Next to the other knobs they look unfinished. The painted background should give each of them a small dark seat inside the arc so they match the rest of the panel.

The background legends are painted by DrawLegends, which calls TubeLegends, Centre and Bars. The small vector knobs paint nothing beneath their arc, so whatever sits under them in the background is all that appears there. The knobs themselves stay as they are, since their drawing is shared vector-control code that other knobs may rely on. The simplest fix is to paint a seat per knob in the background. I'll add a step to DrawLegends that loops over a fixed table of the six centres. Those come from each knob's rectangle, and the half-pixel values are true centres. Each seat gets a soft drop shadow offset slightly downward, a small filled disc with a top-to-bottom grey gradient, and a faint light ring, using the existing SoftDisc, FillCircle and StrokeCircle helpers.

The cap radius of 5 has to stay inside the arc so the value arc and dot still read clearly. I'll check that against the knob sizes. The coordinates are hard-coded, so if the layout moves they have to follow, and that needs a look wherever the knob rectangles are defined. A pixel test can sample one seat's centre for a dark, non-transparent colour. A point just outside the radius should still show the panel.